The synthetic avenue generator has to produce the same map on every build, because it feeds reproducible test data. Several of its pseudo-random seeds come from positions along the avenue, and some of these positions can fall below zero, probably because the southern carriageway's offset is negative. Converting such a negative value straight to an unsigned integer is undefined in C++, so the scatter can differ between compilers or optimisation levels. Negative positions should give a well-defined, stable seed, and output for non-negative positions should stay exactly as it is now.

Today every seed for Scatter that comes from a double is made with a plain static_cast<uint64_t>. That happens in several places: the CrossingPlaces spacing, the lane breaks in AvenueWriter (breaks[i] * 3 + offset and then s), the node spacing along a carriageway (s * 7 + offset), the half-metre jitter in NodeOnCarriageway (s * 13 and s * 17), and the side-street node spacing (t + k and t * 3 + k). Scatter itself takes a uint64_t and hashes it, so it works with whatever bits it gets. The weak part is the conversion into it.

A floating value converted to an unsigned integer type is only defined when the truncated value fits that type. A negative double does not, and at that point the behaviour is undefined. The expressions that add offset are the likely ones to go negative. NodeOnCarriageway tests offset > 0 to pick the side, so offset is probably negative for one carriageway, and a position near the start of the axis plus that offset drops below zero. Going through a signed 64-bit integer first fixes this. Converting a double to int64_t is defined for any value in its range and truncates toward zero. Converting int64_t to uint64_t is defined as wrap-around modulo 2^64. I put this in one small helper, SeedOf, and use it at every call site where a double becomes a seed, so no site is left with the raw cast.

I considered other forms. std::abs before the cast would map x and -x to one seed, and the two carriageways would then mirror each other's scatter. Using std::bit_cast on the double's bits would also be defined, but it changes every seed, including all the non-negative ones, and that would move every node in the generated map for no reason. The int64_t route gives the same value as before for any non-negative position, so existing output stays bit-for-bit equal wherever it was already well-defined. Seeds made from integers, like Scatter(k * 5 + 1), have no double to convert, and I leave them alone.

There are edge cases. Truncation toward zero means every value strictly between -1 and 1 gives seed 0, and so do values between 0 and 1 as they do today. For a scatter seed that collision does not matter. Values outside the int64_t range would still be undefined, but positions on this avenue are in metres and sit orders of magnitude below that range, so I do not guard against it. NaN is not expected, because every input is built from finite loop counters and constants. The comment on the helper should say why the signed step exists, or someone may "simplify" it back to a single cast.

I also need to check the rest of the file, and any other generators, for more double-to-unsigned casts that feed Scatter or similar hashes. Casts whose values provably stay non-negative could be left, but using the helper everywhere keeps the code uniform and safe against later changes to offsets.

A test should build under UndefinedBehaviorSanitizer with float-cast-overflow checks on, run the generator, and expect no reports. It should also pin the output. The node coordinates and way counts for the present configuration should match a stored reference, which confirms that non-negative seeds did not move. Generating twice in one process and comparing results is a cheap check that the output is deterministic.